The cashier's today panel lists the day's sales, but there is no way to take that list out of the program as a spreadsheet. Administrators need to hand the day's figures to other tools as an Excel (.xlsx) or CSV file. The panel should get an export action for the view currently shown. Like sending the day file, it should sit behind the administrator password.

Today the TodayPanel wires its actions in connect_controls: refresh, edit record, and delete record, where delete also opens the edit window. Nothing sends the shown TodayView anywhere but the screen. The query window and the report window are gaining exports through a shared exports::export_with_dialogs, which takes a parent, a starting directory and a default name, plus a callback that writes to an ExportTarget and reports progress. I will reuse that rather than build a file dialog here, so format choice, progress and cancellation behave the same in every window. The panel gets a 导出_ action that connects to a new export_view slot.

export_view first calls check_admin_password(state_) and returns if it fails, matching how sending the day file is guarded. The default file name comes from reports::title_stem on paths.dayFile, so it matches the report title, and the dialog opens in paths.appDir. The writing goes to export_today_view, which gets view_, the day file and the day backup, so it can read records the view points to. The lambda captures by reference, which works because the dialog runs synchronously inside this call. Tests should check three things: a refused password writes nothing, the default name follows the day file's stem, and the exported rows match the lines in the current view.